Copying a byte range out of a buffered source does extra work and reports its result poorly. Bytes the buffer already holds are fetched again, and the caller learns only "failed" plus a separate flag. The joiner now reads ahead and inspects frames, so it needs each copy to reuse what is already buffered, stream the rest, and say plainly whether the read or the write failed.

Today BufferedSource::CopyTo loops over the range. Each pass calls View for at most a buffer's worth, writes what comes back and moves on. Success is a bool, and a readFailed out-parameter separates a source error from a write error. The View bookkeeping adds nothing here, and the flag is awkward for the reworked join engine, which passes statuses along. That engine often has the start of the range already in the buffer from its lookahead. I want a CopyTo that returns the CopyStatus enum. It first writes whatever the buffer holds from `from` onward, using Holds to check and clamping the amount to the smaller of the buffered end and `to`. It then hands the remainder to the file layer's CopyFileRange, with buffer_ as scratch. That helper reads and writes in scratch-sized chunks; the header notes that copy_file_range was measured and not used.

Using the buffer as scratch overwrites its contents, so length_ must be set to zero first. Otherwise a later View would trust stale bytes. A `to` past end_ breaks the contract, so it returns kReadFailed before anything is written, and an empty range returns kDone. I keep the bool/readFailed overload as a thin wrapper so existing callers still work. Tests should cover:
- a range partly held in the buffer;
- a range with nothing buffered;
- `to` beyond end;
- a short source, giving a read failure after the bytes it did read are written;
- a write failure reported as distinct;
- a fresh read on the next View after a copy.